On a wide screen the lesson window comes out smaller than it needs to be. When the larger scale factor would make the window too tall, the window drops all the way to the smaller factor and leaves unused room. On a 1920 × 1080 screen, for example, it ends up well short of the screen height. The window should be as large as the screen allows. It should use the larger factor when that fits, and otherwise grow until it fills the available width or height, keeping its design proportions.

Today the sizing works out two factors. One comes from the screen width (width × 15 / 9600) and one from the height ((height × 15 − 300) / 6900). It uses the larger if the window then fits, and falls back to the smaller one if not. On a 1920 × 1080 screen the width factor is 3.0, which is too tall, so the window drops to the height factor of about 2.3. The existing test pins exactly that fallback: it expects the height to match kDesignHeight / 15 times that factor. Jumping to the smaller factor throws away everything in between, so the window is needlessly small.

What I want is the largest size that still fits. That means scaling the window as far as the work area allows in the tight direction, with the frame counted, so the window fills one side instead of snapping to a fixed factor. I would keep State.ScaleX at the larger factor (3.0 in that test), since the test still expects it. The stage layouts should keep following the window's real size, and I still need to check that the card-line assertion holds once the window is bigger. The comment in the wide-screen test also gets corrected to say the larger factor would make the window 1110 pixels high.

The tests should pin the outcome rather than a formula. On the wide screen the height must stay at or below 1080 and reach at least 1078. The width must keep the design aspect ratio (kDesignWidth / kDesignHeight) within 2 pixels, and y must stay at 0 or more. For the common screens, beyond the existing fits-and-centred checks, the client width should either match the larger factor within a pixel, or the outer frame should leave no more than 2 pixels spare in width or height. That catches any screen where the window settles below what fits.